The German messages built by the rule proposal code are Windows-1252 byte strings: umlauts, ß, German quotes and the ellipsis are written as escape bytes. The rest of the user-facing text is moving to UTF-8, so these messages show up garbled wherever they are displayed or combined with UTF-8 text. Page text quoted inside a message is also passed on as raw Windows-1252 bytes. All messages from this code, including the quoted excerpts of page text, should be valid UTF-8 so they display correctly next to the other messages.

Right now every constant message in this file, such as kOutsidePage, kNotInPage, kEndsElsewhere and kOtherResult, spells its umlauts and ß as Windows-1252 escapes. The file comment says so directly: "The messages, in Windows-1252." The Quoted helper wraps text in \x84 and \x93, adds \x85 when the text is longer than kQuotedLength, and copies the first kQuotedLength bytes of the text in unchanged. Those bytes come from the router page, which the rules treat as Windows-1252. The result is a message that is entirely Windows-1252, while the code around it is switching to UTF-8. The trace description and the pack reader are getting the same conversion, so if this file stays as it is, it will be the one place that still produces the old encoding.

Converting the constants is simple. The source file is UTF-8, so I write the literal characters („ “ … ä ö ü ß) in place of the escapes. The escape-splitting tricks, like "\xFC" "che" that stopped the hex escape from swallowing the following letters, then go away. The %s placeholders in kNotInPage, kNotOnEveryPage, kEndsElsewhere and kOtherResult stay where they are. Whatever gets substituted into them has to be UTF-8 too, and I still need to check each of those call sites.

The quoted page text is the harder part. I cannot just copy the bytes into a UTF-8 string, because a 0xE4 from the page would be an invalid byte. The shared helper in Cp1252Text.h already does what I need. I wrap the excerpt in TCp1252Text and pass it through ToUtf8, the same way the trace description's Excerpt does. One order question matters here. The cut at kQuotedLength has to happen on the Windows-1252 bytes before conversion. If I cut after conversion, the cut could land in the middle of a multi-byte UTF-8 sequence and leave an invalid string. Since the cut is taken first, the limit still counts page bytes, and the "…" test still compares text.size() against kQuotedLength.

Other call sites that put page bytes into a message are WithText and the format calls that fill in %s. I need to check whether they pass the text through Quoted, or whether any of them inserts raw page text that also needs converting. Unlike Excerpt, Quoted does nothing about control characters, and I am not adding that here.

A test should check three things. A page value containing ä comes out of Quoted as the UTF-8 ä between „ and “. A value longer than kQuotedLength gets exactly kQuotedLength source characters followed by "…". And each fixed message, for example kOutsidePage, is valid UTF-8 with the expected wording.